Large documents, such as reports with many table cells each holding several paragraphs, use more memory than they should. Every block and every table cell carries a background position record and a picture pointer, and every cell also carries a picture name, yet very few boxes ever have a background picture. I want blocks and cells to take less memory each, with backgrounds behaving exactly as now. That covers pictures from attributes and styles, pictures cells take from their row, print copies when table backgrounds are printed, and pictures that fail to load.

Today TBlock holds BGPos, a PositionRecArray, directly among its small fields, plus a BGImage pointer. TCellObj holds BGPos, a BGImageName string and a BGImage pointer. Each block and cell pays for all of these whether or not it has a background. HasBackgroundImage only tests whether BGImage is set. So most of that space carries a default position and empty values that are never read. When a document has thousands of paragraph blocks inside cells, that waste adds up.

My plan is to move the position, the picture and, for cells, the picture name into one small struct behind a single unique_ptr that stays null until something writes to it. An edit helper creates it on first use, and the same type serves both blocks and cells. I also looked at two other options. Keeping the position inline and shrinking only the pointers saves too little, since PositionRecArray is the large part. Folding the position into the image object fails for cells, because a cell knows its name and position long before it loads the picture. While I'm rearranging TBlock, I'll move drawSorted_ next to boxRelative_ so the two small members share padding instead of each taking a slot.

Each place that reads or writes these fields has to be checked, because every access now depends on whether the holder exists. HasBackgroundImage becomes a test that Bg exists and has an Image. The block copy constructor used to copy BGPos always. Now it copies the position together with the picture, and only when the source has one and backgrounds are printed. A cell assigns the style's position only if a name has already created the holder. If a cell later takes its row's picture in InitializeCell, the row position comes with it, so nothing is lost. The cell copy constructor copies both name and position only when printing backgrounds and the source has a holder. When a picture fails to load, the image is dropped and the name cleared but the holder stays, which is harmless. The drawing code that used BGImage and BGPos also has to move to the holder, and I still need to find each of those uses.

Tests should check that a block with a background image draws at its position both on screen and in a print copy. They should also cover a cell that inherits its row's picture and position, a cell whose picture fails to load and ends up plain, and a plain block for which HasBackgroundImage reports false.